When the object preparser is still working on an offset that the loader asks for, the loader spin-waits with yields until that object is done. On a busy machine the preparser thread may not get scheduled, so the loader can stall for a long time. Take should never wait. If an object is still in progress, the loader should parse it itself and not be held up by the background thread.

Right now Take tries to claim a free slot with a CAS from kFree to kTaken. If the slot is kWorking, Take loops on yield and reloads State until it changes, assuming the parse takes microseconds. The preparser thread in Run stores kReady or kFailed with a plain release store. The wait is the problem: when the worker is descheduled, the loader burns its timeslice yielding and gets nothing done. The alternative of blocking on a condition variable still ties the loader to the other thread's progress. I would rather let the loader win the race. If Take sees kWorking, it CASes kWorking to kTaken and returns false, so the caller parses the object itself.

That means Run can no longer store blindly. For success it CASes kWorking to kReady, and if that fails the loader has already taken the slot, so Run drops its own parsed Object. For failure it CASes kWorking to kFailed and ignores the result. The stream reader is still rebuilt after a failure. If Take's second CAS loses because the worker has just finished, `state` is refreshed and the existing kReady check uses the finished object. The header comment on Take needs updating to say it never waits. Tests should cover a slot taken while in work (Take returns false, Run discards the result and the slot stays kTaken) and the race where the worker finishes between Take's two CASes.